When a form is described line by line, its menu items never appear, even though they can be pressed by caption or name just like buttons. So someone working from the description cannot tell which menu commands exist. The description should list the menu items that can actually be pressed: those that do something rather than open a submenu, and that are enabled. They should come on their own line just before the buttons.

Right now DescribeForm collects buttons into a single trailing "Buttons:" line. A MenuItem goes into the same case as MainMenu, PopupMenu and Panel, so its caption never reaches the output. FindButton already accepts menu items, as its header comment says, so the description hides commands the user is allowed to press. I'll give MenuItem its own case that builds a separate `menu` string, joined with " / " like the buttons. After the loop it is emitted as "  Menu: …" just before the "  Buttons:" line, and the header comment needs to say so too.

Not every menu item belongs in that line. A submenu parent like "More" only opens other items, so I'll skip any item for which form.Children(c.Name) is non-empty. Disabled items can't be pressed, so they are left out. This differs from buttons, where a disabled one such as b_Off still appears by caption. Items with an empty caption are skipped as well, since there is nothing useful to show. The loop head already drops invisible and unnamed controls. The `caption` used here is the one the buttons use, and it probably already has its "&" stripped, which is why "&Sort" should appear as "Sort".

In the test form I'll add a popup menu with a submenu holding "&Sort" and a disabled "Off" item. The test should pin down two things. FindButton(f, "sort") must reach the nested mi_Sort. The description must contain exactly "  Menu: Sort\n" directly before the Buttons line. That proves the parent and the disabled item are excluded and the ordering holds.